The mapping between exercises and their ExerciseNo values is written out again in several places. There are hand-written numbers in exerciseNoFor, the suffix drill table, and the sentence-drill windows. These copies can drift apart. Every place should take these numbers from one shared mapping, so that an exercise always carries the same number wherever it is set or read.

Right now exerciseNoFor switches over every Exercise and returns a literal number for each one. Ex1a through Ex2 get 1 to 4, Ex3 gets 5 only when opened from the main menu, Ex4 gets 6, Ex5 gets 7, and Ex6 gets nothing. Other code keeps its own copies of these numbers: the SuffixDrill table stores exerciseNo, and the b07d4 window compares against 6 and 7. If one of them changes, the others silently go wrong. Other code now relies on a shared exerciseNoOf/exerciseOf pair, so this function should hold only the two exceptions, Ex6 and Ex3 opened outside the main menu, and defer to exerciseNoOf for the rest.

I keep the exceptions here because they describe how an opener behaves, not a property of the exercise. I still need to check that exerciseNoOf(Ex3) really gives 5, so that the main-menu case keeps its value. A test should pin the value for each exercise under both byMainMenu settings, including the two nullopt cases.